A long table laid out over pages stands as several pieces. Today the only way to know that one piece continues the table before it is to read it off where the pieces stand, and a layout still in progress can move them. Drawing another object over the text above such a table, or undoing and copying, can then lose or mislink pieces. The link between pieces should be kept explicitly through undo records and copies, so that a table's pieces stay one table.

Right now each float object's base record for undo holds selected, state, name, offset, target and the dealt-from and dealt-top values, and nothing else about pieces. Whether object k+1 continues table k is worked out from their boxes by the LinkOf and PlaceLinkOf functions. Those boxes are exactly what a layout on the way changes, so the answer can be wrong mid-edit. I plan to add an m_goesOn flag to the object. It is set when rows are dealt in PlaceTableOnPages: on every piece after the first, and on a first piece that joins the table above when that table is the body's last object. The flag is kept in the record written in undo mode as one byte after dealtTop, and a value above 1 is rejected as a bad schema. I am keeping the native file format as it is, so opened files still get their links from places once (LinkPiecesByPlaces). Reappend has to move a whole table, with all its pieces in order, so I route it through the body.

This test file pins down the serialization. The default object's undo tail gains a trailing 00 byte. The round-trip test sets m_goesOn to true and checks that it survives only in the undo mode, reading back false for file and clipboard. It also checks that re-saving gives identical bytes in every mode. Larger drawing-over-table tests live with the long-table editing tests.